When a subtitle line contains characters that GBK cannot represent, such as an emoji, the imported lesson file does not keep that text intact. Those lessons should be written as UTF-8 with a BOM, as book names and lesson names already are, and the import should report one note about it.

The import already falls back to UTF-8 with a BOM for book-list text beyond GBK: the existing test checks that the list file for the book "New" starts with the BOM when the lesson name holds an emoji. The lesson body is probably still always encoded as GBK, so a subtitle such as "Great 😀" is lost or replaced. I want the lesson writer to follow the same rule: keep GBK when every character fits, so existing lessons and older readers are unaffected, and switch the whole file to UTF-8 with a BOM otherwise. Choosing the encoding once for the whole file, instead of line by line, avoids mixed encodings in one file.

To pin this down, the test gives the fresh import its own emoji subtitle file. It then compares the exact lesson bytes: the BOM, then "*Great 😀##1.000#2.000#*". It also expects exactly one entry in result.notes, probably the message telling the user the lesson was saved as UTF-8. The earlier imports in the same test keep their GBK expectations, which guards the common path.